When a UTF-8 SIMA or text file has one bad byte in a single name, the reader treats the whole file as code page 932, so every Japanese name in it comes out garbled. One faulty record should mark only itself: the other names should stay as written, and the bad one should show a replacement character. The result must be the same when the file is read in parts.

The messages are also unclear. "N 行目" could mean a line of the file or a row of the grid, and blank lines make those two differ. Messages should say which one they mean, and name both where both apply.

Today the choice of encoding is made once for the whole file. A file is read as UTF-8 if it has a byte-order mark, or if all of it is valid UTF-8 and it holds multi-byte text. Without a byte-order mark, any single sequence that is not UTF-8 sends the whole file to code page 932. The text-table test "UTF-8 but for one byte" pins the result: "ｱ" becomes "\uFFFDｽｱ". For a SIMA file of Japanese point names with one stray byte, that means every name is mangled because of a single record. Of replaced lines, the notes only carry `replaced_lines` and `first_replaced_line`, so a warning can name a file line but not the record or grid row the user will actually look for.

The root cause is that one bad byte is taken as a verdict on the whole file. I want each line weighed by its own bytes. A line can read as UTF-8 (three-byte Japanese sequences, even with a stray byte beside them), as code page 932, as either (short two-byte sequences that are also half-width katakana pairs, or "Café"), or as neither. The file is read as UTF-8 when more lines read as UTF-8 than as code page 932, and a tie goes to code page 932, the command's own encoding. I prefer this to a fixed tolerance of bad bytes. A tolerance would still let a few stray bytes, or a very short file, swing the whole decision, and it says nothing about lines that are honestly ambiguous. A byte-order mark still decides the encoding, and it is never part of the text, even in front of a code page 932 line.

The SIMA reader can be split across threads, so the vote and the first-replaced bookkeeping have to combine across parts. The earliest replaced line and record must win, whichever part found them. Otherwise the answer would depend on how the bytes were cut. A test should force splitting, with three threads and `bytes_per_thread` at zero, and check that the result matches the whole-file read.

For naming, I am adding `first_replaced_record` to the notes, next to the line. The two differ because the G00 and Z00 header lines are not point records, and in the text table because blank lines give no row. The editor's `warn_replaced` then takes the row or record as well as the line. The box reads "データ 10 行目（ファイルの 13 行目）". Parse failures become "ファイルの N 行目", and the width refusal becomes "データ N 行目の項目数". Every existing expectation carrying the old wording has to move with it. That includes the FailuresNameTheLine cases, the mid-file failure box, and the table-step and text-table tests.

The existing test of broken name bytes should also pin the record number: record 2, at line 3.

The new SIMA test builds twelve A01 records of "境界" names after G00 and Z00 headers, with a stray `\x80` after the fourth name. With fourteen UTF-8 lines and none of code page 932, the file must still be read as UTF-8. Only the fourth name should carry "\uFFFD". The notes should report one replaced line, first at file line 6 and record 4. Read in parts, cell (4, 1) should be "境界4\uFFFD" and cell (5, 1) the plain "境界5", with the same line and record reported.